The test names in this test file don't follow one convention. The suite and fixture names (ProfundidadeDeElementos, LerArquivo, SalvarArquivo, ViewportRestore, ComandosDeArquivo, Exemplos…) start with a capital letter, but the individual test names start with a lowercase letter (contaComoOTinyXml, tudoOuNada, salvarECarregarDevolvemCameraEObjetos…). GoogleTest's usual style, and probably the rest of the project's tests, use UpperCamelCase for both parts. I'd like every test name here to start with a capital letter, so that names read consistently in test output and filters, with no change to what any test checks.

Right now every TEST and TEST_F in this file pairs a capitalised suite name with a test name in lowerCamelCase. Examples are ProfundidadeDeElementos.contaComoOTinyXml, LerArquivo.recusaOQueNaoEUmaCenaLegivel, ViewportRestore.tudoOuNada and ComandosDeArquivo.carregarSemWindowMantemACamera. GoogleTest doesn't care about case, but its own docs recommend UpperCamelCase for both names. Mixing the two makes filter patterns and output look inconsistent. The need is simply naming consistency.

The fix is mechanical. I capitalise the first letter of each test name and keep the rest of the identifier exactly as it is. So contaComoOTinyXml becomes ContaComoOTinyXml and escreveAWindowPrimeiroEDepoisOsObjetos becomes EscreveAWindowPrimeiroEDepoisOsObjetos. I considered renaming more aggressively, for instance rewording or translating the Portuguese phrases. I'm not doing that: it would mix a style fix with content changes and make the names harder to match against anyone's memory or notes. Suite names already follow the convention, so they stay as they are, and so does the fixture class ComandosDeArquivo.

I leave the test bodies alone. Helper functions such as casosDeProfundidade, conferirComOTinyXml, esperarErroAoLer, esperarErroAoSalvar and aninhados are ordinary C++ functions, not tests. They keep their lowerCamelCase names, in line with the project's function naming. Only the second argument of the TEST/TEST_F macros changes. I need to check that nothing refers to the old test names: a CTest filter, a gtest_filter in a CMake file or CI script, or a GTEST_SKIP list. With gtest_discover_tests, test names are regenerated automatically. A hard-coded --gtest_filter=*.contaComo* would silently match nothing after the rename, so the build files and any scripts are worth a search.

There is one edge case with TEST_F. Capitalising the test name can't collide with fixture members, because the generated class is named Fixture_Test_Test. A clash could only happen if two tests in the same suite differed only in the case of their first letter. None do here: in each suite, no two names match once capitalised. GoogleTest would also reject such a duplicate at compile or registration time.

A test defined outside this file doesn't need coordination. Other test files may still have lowercase names, though, and should get the same treatment so the convention holds across the project. Whether those change too needs a look.

As for tests, the assertions stay identical, so there is nothing new to pin down. The check is that the suite builds and that the same number of tests is discovered and passes, under the new capitalised names. Comparing the --gtest_list_tests output before and after confirms that the only difference is the case of each test name's first letter.